Several of the command-line build tests each carry their own private copies of small file and process helpers: writing a file, reading one back, running a built program and taking its output. The copies have drifted apart. Some create parent folders and some do not, and one takes an "executable" flag. Maintainers want these tests to rely on one shared set of test helpers, so that a fix or behaviour change happens in one place and the test files stay focused on what they check.

This test file defines its own writeFile, which creates the parent folder and then writes the bytes, and its own readFile, which returns an empty array when the open fails. It also has a free programOutput that starts the program with no arguments, waits up to 30000 ms and returns its standard output. The real-gcc test uses that to check that p.exe prints "42 9\n". Near-identical copies sit in the sibling test files. I want a single shared helper header in the support folder to own all of them, with TarnRun.h next to it under the same support/ prefix.

In this file I will drop the local bodies and pull in testsupport::readFile and testsupport::writeFile with using-declarations, since they are called in many places. programOutput is called only once here, so I will call it fully qualified. The shared writeFile opens with Truncate and returns whether every byte was written. I still need to check that it creates missing parent directories the way the local copy did, because some test fixtures write into subfolders such as proj/. If it does not, those fixtures break. The same goes for readFile keeping its empty-on-failure behaviour.

No new test is needed here. The existing tests must pass unchanged against the shared helpers, especially TheRealGccWritesTheSameRowsAtEveryWidth, whose program output check exercises the shared programOutput. The include path changes from "TarnRun.h" to "support/TarnRun.h", so the build's include directories need a look to confirm that the support path resolves for this test target.